Saving a file today, whether through replace_file, the BMP writer or the TIFF writer, deletes the existing file first and then writes the new one in place. A full disk, a refused write or a crash partway through therefore destroys the old file and leaves a truncated one. Another instance reading the file at that moment can also see half-written bytes. Saves should keep the old file intact until the new content is completely on disk, so that readers only ever see the old or the new file.

Right now replace_file unlinks the host path, opens it with O_CREAT | O_TRUNC and loops over write(). If the writes come up short, the partly written file stays on disk. The BMP and TIFF savers do the same unlink-then-open dance themselves with 0644 and use a write_fully helper from bmp_tiff_write.h. The weak point is the early unlink: the old data is gone before a single new byte is safely stored. I'll write to a hidden temporary beside the target instead, named "." + title + ".XXXXXX" through mkostemp. Keeping it in the same folder means rename stays on one file system and swaps the content in one step. Before the rename I fsync and close, and I check both results. I'll wrap this in a FileReplacement class whose destructor closes and unlinks the temporary unless commit() succeeded. The BMP and TIFF savers need to write in pieces, so the class exposes fd().

There are a few edge cases. mkostemp creates the file owner-only, so I read the umask and fchmod the file to 0666 & ~mask. That matches what replace_file's open() with 0666 produced; the BMP and TIFF savers passed 0644, so their files may now get more permissive bits depending on the umask. An empty path, a trailing slash, or an existing non-regular target must not open at all. write_fully moves into this header so every caller shares it, and the BMP and TIFF files include this header instead of bmp_tiff_write.h. Tests should cover three things. A failed write must leave the old file byte for byte. A successful save must leave no temporary behind. A folder target must be refused.